Model's header comment doesn't say that its depth-ordered sort modes have a limited depth table. Polygons past that limit silently vanish in SORT_NEAREST and SORT_MIDDLE but still draw in SORT_TABLE_ORDER. Callers need this documented so distant geometry doesn't disappear unexpectedly.

The comment above Model covers clipping at the near plane and which clipping rectangle flat and Gouraud polygons respect. It says nothing about depth range. The depth table used by SORT_NEAREST and SORT_MIDDLE ends at 1250 units. A polygon whose nearest corner, or the middle of its depth range, lies at 1250 or beyond is not drawn in those orders. SORT_TABLE_ORDER doesn't bucket by depth, so it draws at any distance. Models can pop out at a distance with no hint why. I'm documenting the limit rather than changing it. The test fixes the current behaviour, so the comment should match it exactly.

The boundary is inclusive: 1250 itself is excluded. The test checks the limit with a 100-unit cube at zpos 1200 and at 1400. At 1200 every mode draws. At 1400 only table order draws, and the nearest face is at 1350.